The password field on the login window masks input, but the mask character is not guaranteed to be a glyph the field's own font contains, so it can render as a missing-glyph box. Non-ASCII characters and tabs also need to come out masked one-for-one. The mask should look right and hide everything typed.

Today the test of the login window's mask checks three things about Text1 after four characters are typed. The display string has length 4, it is one repeated character, and that character is not 'a'. That only proves some masking happens. The mask character could be one the widget's font does not have, and then it draws as a tofu box. I can't be sure what every typed input maps to either, such as an accented letter, a character outside Latin-1 like the euro sign, or a tab. The fix probably belongs in the widget setup: choose the mask character with the field's own font in view, and make sure every input becomes exactly one mask character.

In the test I want the check against Text1's font, not the application font, so I ask QFontMetrics on w.Text1->font() whether it has the mask code point through inFontUcs4. Then I set é, € and a tab as the text and expect displayText to be three copies of that same mask character. A three-byte UTF-8 euro sign must still count as one code point, and a tab must not slip through unmasked. This needs the QFontMetrics include.